The jurisdiction-history tests open a date cell's editor in the history grid in more than one place, and each place repeats the same steps: pick the first row's cell for a field, make it current, start editing, pump events, then look up the grid's date-time editor. One test keeps this as a local lambda and another copies it inline. The steps should live in one place that every test can share. If the way a date cell is opened ever changes, it should then only need updating once, and the tests should read more plainly.

Right now two tests in TestJurisdictionHistory open a date cell by hand. One defines an editCell lambda taking a const char* field. It builds the index for row 0 at grid->columnOfField, calls setCurrentIndex and edit, runs QApplication::processEvents, and then finds a QDateTimeEdit named "gridDateTimeEditor" under the viewport. The other test inlines the same five steps for "StartDate" after w.EditRecord(). The copies already differ slightly: one uses QLatin1String and the other QStringLiteral. Left as they are, they will drift further apart.

I'll lift the steps into a static member function of the test class, next to the existing doubleClick helper, taking a DataGrid pointer and a QString field. It stays static because it needs no test state. It returns the editor pointer, or null when none opens. That is what the read-only check relies on: the first test asserts !editCell("StartDate") before EditRecord, because a read-only grid opens no editor. I could delete the lambda, but the first test calls it with string literals many times, so I'll keep it as a one-line forwarder that wraps the literal in QLatin1String. That keeps those call sites short. The second test calls the helper directly and keeps its QVERIFY(date) before using the editor.

Behaviour should not change. The helper does exactly what both copies did: row 0, set the current index, edit, process events, and the lookup by object name. The existing assertions are the test. They check that no editor appears before EditRecord, that the cell flags lack Qt::ItemIsEditable, that an editor appears afterwards, and that setting the date to 2026-10-03 and pressing Return commits it. These should all pass unchanged. If other tests open date cells the same way, they probably could use the helper too; that still needs a look.